Several command-line tests that run the report tool parse its `--json` output, where each line is one JSON object. Each test does this its own way: a private helper in one test, hand-written getline parsing in another. The line-by-line JSON parsing should live in one shared test helper, so every test reads multi-object output the same way and checks how many objects it got.

The shared test header already has runTool, which returns the exit code, stdout and stderr. The facts test has its own JsonLines in an anonymous namespace. The identify test reads two lines by hand with getline and parses each one, so it would not notice an extra object in the output. I plan to move the helper into the header as an inline jsonLines in quorix::testing, next to runTool. That means the header has to include nlohmann/json, sstream and vector. Keeping a private copy in each test file is the other option, but it duplicates the same loop across files.

The helper reads every line with getline and passes each to json::parse, so a blank or non-JSON line makes parse throw. That is fine for a test, because the failure is loud. The facts test then drops its local copy and its sstream include and uses jsonLines instead. The identify test moves to jsonLines with an ASSERT that exactly two objects come back.